The settings window tests have grown too long and repeat themselves. Several cases check the same behaviour again: the defaults shown without a param.ini, the handling of typed and pasted quotes, the main window holding the choices, and closing the window from the menu or from the toolbar. Other help, RTF and holiday test files have the same problem. I want the settings tests cut down to fewer, tighter cases that still pin down what users rely on. That means the five stored values, quote stripping, colour picks, font choice and the default file. A leaner suite is quicker to read and maintain.

Right now the settings test class has many small cases, and each one builds its own FrmReglages. Take withoutParamIniTheDefaultsShow. It opens a bare window, checks the title, font label, colour previews and empty spreadsheet path, then clicks CmdFocus and compares param.ini with DefaultLine. closingGivesTheFileMenuAndToolbarBack covers nearly the same ground. It opens the window from the menu or the toolbar, presses Escape, and checks that the menu and toolbar come back and that DefaultLine is written. Typed quotes and pasted quotes each have their own case. chosenSettingsAreHeldByTheMainWindow repeats what the colour and font tests already show, and then adds a restart on top.

My plan is to merge the cases that overlap and keep one path through each behaviour. The two "no param.ini" cases become one, started from the menu. It checks the default font name, the 12-point size and the blue Window palette of Picture2, and that no file exists yet. Escape should then give the menu and toolbar back and write DefaultLine. The toolbar "koptions" row goes. Menu and toolbar most likely reach the same registered tool window, so keeping one entry point is enough. I drop the window-title check, the per-picture BackColor checks and the CmdFocus click from that path. The Escape close already shows that the defaults get written.

The quote handling becomes one case. Typing C:"a b" must give "C:a b" after exactly five textChanged signals, which shows a quote never appears even for a moment. Then, from the same field with the cursor at 1, I paste a string made only of quotes, followed by a quoted \x\y.exe. The first paste adds nothing. The second puts the eight characters at position 1. The text should be C\x\y.exe:a b with the cursor at 9, so the cursor still has to land after the pasted text. Pasting nothing but quotes is an edge case worth keeping, and it costs nothing to add here.

In the round-trip case, openAndCloseKeepsTheFiveValues, I remove the field-by-field checks that needed parseFields and fieldToInt. What counts is that the file comes out as the expected bytes. With that helper gone, TextRecords.h can go too. The colour case gets the same treatment. It compares the whole param.ini line, with the quoted font name, the three numbers and an empty path, instead of reparsing fields. I still need to confirm that the main window that test starts really holds Arial and an empty path. The font case drops the mouse click on the last list item and keeps the keyboard step: Down to the second family, which shows name, family and point size, and which the main window only takes on close.

I remove theWindowSitsAtTheTopCentre as well, and Twips.h and QScreen go with it. Placement is a cosmetic check that depends on the screen and is a poor fit for a lean suite. I will do the same tidying in the help-window, RTF reader and holiday tests so the whole suite stays consistent.

The merged tests still have to pin down that no quote ever reaches the path, the cursor position after a paste, the exact bytes written for defaults and for picked colours, and that the menu and toolbar come back on close. Each of those should fail loudly if it breaks. What I drop is the second copy of a check, along with the placement check, the window title check and the toolbar entry point.